On Wayland, a skinned combo box's drop-down list that opens without an input event, for example through a screen reader's action, does not appear under its box. Mouse and keyboard opening work. The list should stand under the box however it was opened, so assistive-technology users get a usable list.

Today SkinComboBox::OpenChoices takes no argument. It sets pressed_ and popupOpen_ and calls list_->Open() in the same way whether a mouse press, a key press or some other caller triggered it. On Wayland the compositor places popups relative to their parent, and a popup grab usually needs a recent input event. A list opened without one, such as from an accessibility action, probably cannot be placed the usual way and ends up somewhere other than under the box. So the list has to know how it was opened in order to choose how to place itself. I'll pass that down as an OpenedBy value instead of having the list guess from global input state.

mousePressEvent and keyPressEvent pass OpenedBy::kInput. The accessibility path, which still needs a look, should pass the non-input value. SkinComboList::Open has to accept the parameter too. A compositor-picture test should open the list through the accessible press action, with no input event, and check that it stands under its box.